The internal processing rate of 48000 Hz is written as a bare number, or as a file-local constant, in several places, and pi is spelled out by hand or taken from M_PI. These copies can drift apart. The library should have one shared definition of each, used everywhere.

In the mixer, an anonymous-namespace `sample_rate = 48000` sets `queue_limit` in `init` to the number of n-frame blocks in one second, rounded up. The AGC's compressor construction and the DSP settings' frame-ratio and whole-block checks repeat 48000 as literals. The resampler sinc, the Hann window, the biquad's `6.2831855f` and the speaker processor's `M_PI` each spell pi their own way, and `M_PI` is not guaranteed by every toolchain. If the internal rate ever changes, some of these copies would probably be missed, so each file now takes its value from one shared constants header.

In this file I drop the local `sample_rate` and use `vellamund_internal_sampling_rate` in the `queue_limit` formula. I keep the ceiling division unchanged, so for the same n the limit stays the same as long as the constant is still 48000. I still need to check that the constant is an int, so the arithmetic stays integral. A test should pin `queue_limit` for a few block sizes, including ones that do not divide 48000.